Several test fixtures build the same 11×11 grid of site points in their SetUp, each with its own copy of the same text-generating loop. Only the descriptor differs ("TW 2.5" in one, "TOPO" in the others). The copies can drift apart, and changing the fixture means editing every one. There should be one shared definition of this grid text, so the tests stay consistent and easier to maintain.

Today the PointEditing fixture, SiteEditsState, ViewInput and SiteEdits each loop y and x from 0 to 10. For each point they emit a comma-separated line: a running number, northing 5000 + y*100, easting 6000 + x*100, elevation 100 + (x*y) % 7 and a description, each line ending in CRLF. The loops are identical except for the description string. I'll move this into a helper in the test support directory, next to the existing fake_ui, surface_edges and temp_files headers. It takes the description and returns the text, and each fixture calls testing::gridSiteText with its own description.

The output has to stay byte-for-byte the same: same numbering starting at 1, same coordinate order, the CRLF endings and the modulo-7 elevations. The `at(x, y)` index helpers in the SiteEdits fixtures assume y*11 + x ordering. A parameter is enough because description is the only variation. If the existing tests keep passing unchanged, that is the check.